The frozen-database test, which checks that a query in flight ends with the empty answer after the time-out, depends on timing. Today it issues a query that sleeps on the server, then waits a fixed 300 ms and assumes the query has reached the server before it freezes the server. On a slow or loaded machine that assumption can fail, so the test is flaky or checks the wrong thing. The test should know for certain that the query is waiting inside the server before it freezes it, and it should fail clearly if that never happens. The rest of the scenario stays as it is.

Right now `SlowOperation` runs `SELECT SLEEP(1)` through `RunBoxOperation`. The test first calls it once to show that a query shorter than the 2-second `QueryTimeout` gets its answer. It then starts a second call on a `std::async` thread, sleeps 300 ms on the strength of "the query is now in the server's hands", and freezes the server with `FrozenDatabaseServer`. Nothing checks that the query has actually reached the server. It also runs for only one second, so if the freeze comes late the query may already have finished. On a busy runner either race changes what the test proves.

I want a query that blocks on the server for as long as I choose, and that I can observe while it blocks. A named lock gives both. The operation runs `GET_LOCK('<name>', 60)`. While the test holds that lock on its own `TDBConnection`, the operation's query waits in the server. When the lock is free, the same query answers at once, so the first, uncontended call still shows the normal path. To check that the query is really waiting, I count `information_schema.PROCESSLIST` rows whose `STATE` is 'User lock' and whose `INFO` contains the lock name. Each count uses a fresh connection. I poll every 10 ms for up to 3000 tries. After the loop I assert exactly one waiter, so the test fails loudly instead of going on blind. I build the lock name from `database.Name()` so that parallel runs against other test databases do not collide. That requires including database/database.h for the direct connection types. I use `MariaDBConnectString()` even in the ODBC round, because the holder and the probe only need some way to reach the same server.

There are two edge cases. First, the loop covers both drivers. The previous round's waiting query may still hold the lock, or be about to get it, when the next round begins. So the holder's `GET_LOCK` uses a 30-second wait rather than expecting the lock at once, and I assert that it returns 1. Second, the `PROCESSLIST` filter matches on the lock name. My own probe query also contains that name, but its state is not 'User lock', so it should not be counted. The state string is MariaDB's, and that is worth a look if the server version changes.

The test should pin down three things. The uncontended call answers "answer". Exactly one query is waiting on the lock before the freeze. The call in flight is ready within 20 s with the empty answer while the server stays frozen. The holder connection is declared inside the loop, so it goes away when each round ends. That releases the lock for the next round.